When a template folder or file cannot be created, written or deleted, the warning currently guesses a reason by looking at the disk afterwards. Loading a template that cannot be read gives no warning at all. Each warning should report the real reason the operation failed, and unreadable templates should be reported.

Today the warning header declares WarnFolderNotCreated(folder), WarnTemplateNotWritten(path, folder) and WarnTemplateNotDeleted(path). Each one works out its short reason by inspecting what is on disk after the failure. That guess can be wrong, and the actual error is lost. Meanwhile the file services now return a FileStatus: an errno or a code such as kChangedOnDisk, with DescribeFileError to describe it. MakeDirectory and RemoveFile are being changed to return FileStatus instead of bool. So I give every warning the status it should report, instead of having it probe the disk again. The folder argument to WarnTemplateNotWritten becomes unnecessary. The header now needs services/files.h for FileStatus.

I also add WarnTemplateNotRead, because LoadTemplate will read through ReadFile and has to say why a read failed. The callers in the template manager and editor windows pass the status they received. The implementations probably switch to describing the status. A test should check that each warning's text names the path and the reason taken from the given status, for example a permission error or the too-large code. It should not depend on what exists on disk afterwards.